Filtering a store-backed query by name through an OnFilterRecord handler is slower than it needs to be. For every record, even when the text can be read where it lies, the handler goes back to the store to find which field holds the name and where that field's text sits in the record. All of that is the same for every record of a pass. We want the handler to read each record's name with nothing looked up per record. Once the store is reopened and the record layout may have changed, the reader must refuse a stale location so that no wrong bytes are ever read.

Today TData::FieldText takes a field number and a record buffer. For each call it looks up the field descriptor, checks its type and parent, works out the offset, the null flag, whether trimming applies and whether line breaks are converted, and then returns a view into the record. FilterByName calls DataSet->FieldText per row after checking that its cached field index is still valid. Nearly all of that work gives the same answer for every record under one layout. Only the bytes differ.

I want to split FieldText into two steps. The first finds the place once: offset, length, null-flag position, trim, indirect (extString holds a pointer) and EOL conversion, all copied into a small struct. The second is a noexcept inline reader that uses only that struct, the buffer and the store's layout counter. I could instead keep a cached TFieldDesc pointer. But a descriptor can outlive its layout, and plain values are cheaper to read than a pointer to chase. For staleness I stamp each place with a layout counter that ApplyLayout bumps. That is simpler than hooking invalidation into every path that changes the fields. The reader returns false when the stamp differs or the buffer is null, and the caller then falls back to finding the place again, or to FieldText. The EOL case still has to fail when the text holds a newline, exactly as FieldText does. Fields FieldText rejects, such as the non-strings I32, M and W, must be rejected here too.

On the dataset side, TMemDataSet exposes TextPlace, limited to data string fields of itself, and FilterText, which reads FFilterBuffer only in dsFilter state. FilterByName keeps the store pointer and the place in its match state. It tries the fast read first and, when that fails, finds the place again before falling back to the general path.

The tests in this file should pin down two things. First, for every string field and trim setting, the placed text equals FieldText both before and after the field is nulled, so blank is reported and the text is empty. Second, the non-text fields get no place. A separate test takes a place, closes and reopens the store, and checks that the old place is refused even for a fresh buffer holding the same value. It also checks that a null buffer is refused and that a place found again reads "ab".